Relay is welded to the concrete event and data logs, and admission decisions are made in a file that has to pull in the event log and the relay just to write "Client Refused" or report the client cap. Relay should report what happened through an interface, so logging, UI labels and tests can observe traffic without owning Relay's internals.

Right now Relay::AdmitClient lives in the admission source file. It asks ClientAdmission whether the peer is allowed and checks whether m_state.ConnectedClients has reached MaxClients. It writes "Client Refused" via m_events.LogEvent, and calls m_errors.Report with ClientLimitReached. That is why this file includes files/EventLog.h and net/Relay.h. Since Relay now takes a RelayEvents& and a Clock instead of EventLog and DataLog, m_events has no LogEvent any more. EventLog gains ClientRefused for the RelayEvents side. So the method should move out of here into the relay's own source, where it calls m_events.ClientRefused with the dotted address.

This leaves ClientAdmission as pure bookkeeping with no logging dependency, and I drop the two includes. The refusal line and the cap line must keep their once-only throttling through TakeRefusalLine and TakeCapLine. A test should check that a refused peer raises one ClientRefused event per throttle window. It should also check that the cap is reported once, not on every rejected accept.